The coordinate systems dialog grows too wide on small screens. Each of the two system choosers (from and to) sizes itself to its longest system name, and some of those names are very long. With both choosers side by side, the dialog no longer fits next to the main window on the smallest screen the window supports, 1024 × 768 less a panel. The dialog should fit there. A long name may be cut off in a closed chooser, but users must still be able to read every name in full in the open list.

Today each system combo box in addEnd is filled from operations::systemTable() and set to QComboBox::AdjustToContents. Its size hint is therefore the width of its longest item. There are two such choosers, one per End, laid out side by side. The longest system name decides the width of the whole dialog, and on a 1024-pixel screen that pushes the dialog past what fits beside the main window.

I will cap the closed chooser's width and keep the full names reachable. AdjustToMinimumContentsLengthWithIcon with setMinimumContentsLength takes its width from a count of average characters rather than from the items. About 30 characters should keep a useful part of each name visible while two choosers still fit. I could instead elide the item texts myself or shorten the names in windowBook, but either would lose information that users need in order to tell systems apart. Once the closed box is narrow, the popup view would shrink with it, so I set the view's minimum width to sizeHintForColumn(0) so the list shows names whole. I also put each item's text in Qt::ToolTipRole, so a cut-off name can be read by hovering. That needs the QAbstractItemView include for view().

The point group in addPoint also matters. Its QFormLayout lets fields stretch, so the line edits take whatever width the choosers impose. Once the choosers shrink, I want the A, B and H fields to stay at their size hint and not collapse. I set FieldsStayAtSizeHint and give each field a minimum width from fontMetrics().horizontalAdvance of a sample string four characters longer than the longest expected values, such as "-1234567.890" or "-39.123456789". That keeps coordinates readable without making the fields dictate the dialog's width.

A test should build the dialog and check that its sizeHint is at most 1000 wide and 700 high. That leaves room for a panel within 1024 × 768. On failure the message should print the actual size, so a regression shows how far off the dialog is. The check depends on the font, so the limits are deliberately a little loose. Because the popup keeps its full width, nothing that lists names elsewhere should need to change.